When an HRTF head is loaded, a plain (non-positional) sound should play exactly as it does with no head loaded. Today nothing guarantees this, so a head could quietly alter ordinary stereo playback. I want that guarantee pinned down by a test.

The binaural test loads the "default" HRTF set and checks that a side source gets interaural differences. It never asks whether a sound that is not positioned still passes through unchanged once a head is loaded. Loading a head should only affect positional sources. If the mixer sends every voice through the HRTF path, or changes gain or panning for plain voices, normal playback would differ depending on whether a head happens to be loaded. I still need to check the mixer code to confirm plain voices bypass the HRTF path.

The check goes into the existing HRTF test so it runs only when ZYN_TEST_HRTF is on. It does two runs, each with its own ZYN_INIT_RENDER and ZYN_EXIT. The second run loads "default" after init, because setting the HRTF before init returns 0. Both runs play wave(2, 0.0) at gain 1.0 and pan 0.3 and render 4096 stereo frames. Then the test requires the two outputs to match exactly, sample for sample, not within a tolerance. Any rounding drift from a head path would then show up as a failure.